The save command rejects mission numbers written with leading zeros. "save 007" or "save 002" is treated as a usage error even though it plainly names a valid mission. Zero-padded numbers should pick the same mission as the plain form. Zero itself, out-of-range values, signs, spaces and non-ASCII digits should still be refused.

Right now MissionNumber refuses any text longer than two characters before it looks at the digits. So a padded form like "002" fails, and the tests list "007" among the usage errors. That length check does two jobs: it keeps the text to the catalogue's size and it stops the digit loop from overflowing int on input like "4294967308". If I simply drop it, the overflow comes back. If I swap it for a different length limit, padding is still refused. So I keep the empty-text check and drop only the length limit. Inside the loop I clamp the running value with qMin to 1000. That value is already past the last mission, and 1000 times 10 plus a digit fits easily in an int. Long inputs then end on 1000 and fail the final range check against MISSION_COUNT.

The ASCII digit check stays as it is, so "\u0663", " 3", "3\n", "+5" and "12abc" are still rejected. "000" parses to 0 and is rejected, which is why it replaces "007" in the usage-error rows. The save test should pin down that "002" reports Mission #2 and writes the same block as "2" would.